The options desk fails quietly in three places. If the "maximum saved pages" field is emptied, "확인" greys out and switching pages is refused without any explanation. A report folder that cannot be created is not caught while the desk is open. If the settings file cannot be written, the user is never told. Each of these cases should keep the desk open and explain what is wrong, with focus on the relevant field or button. In every case the program must keep its previous values until the settings are actually stored.

Right now the application-settings page decides whether "확인" is enabled by asking `Exchange(true, false)` quietly. With an empty maximum field that returns false, so the button is disabled, choosing the other page is refused silently, and pressing OK returns 0. No message box appears at any point. The existing test pins exactly this silence. From the user's side it looks like a dead button. They have no idea the empty field is the reason, and pressing Enter in the home-URL field does nothing they can see.

My fix for the field is to leave "확인" enabled at all times and treat an empty field like an out-of-range one. In `COptsPP_AppSettings::DispatchCommand`, a failed exchange and a value outside `kMinWorkViewLimit`..`kMaxWorkViewLimit` both produce the same "[최대 저장 페이지 제한] 입력값의 범위는 20~1000 입니다." message through the existing error path. I could have written a separate "not a number" message. A single message is simpler, though, and it tells the user what to type. The range test gains an empty string as a third input. The old "refuses OK" test becomes one where Enter pressed in the maximum field reaches the desk as OK, shows one message box, leaves the result at 0, puts focus on the maximum edit, and leaves `g_MaxWorkViews` at 300.

The report folder is only created later, if at all. The folder dialog never offers a path that cannot be made, but a stored value can still hold one. I'll create it while the page validates on OK, using `MakeDirectoryChain` on the path with a trailing slash. Afterwards I check with `QFileInfo` that it is a directory and is writable. If it fails, `ReportError` on the folder edit shows the text built from `kStrReportFolderFailed`, with the folder on its own line. That takes the user back to page 0 with focus on control 22302. For the test I need a folder that cannot be made no matter who runs it. Placing it below a plain file inside the test directory works even for a privileged user, which a read-only directory would not.

The settings-file failure is the deeper part. The desk currently just calls `QDialog::done` on OK, and the values are stored after it closes, so a write failure has nowhere to be reported. I'll give the desk a commit callback that `ShowOptionsDesk` sets. It stores the values and returns a failure text, empty on success. On failure, `DispatchCommand` shows the text as an error, puts focus on `m_ok`, and does not close. The callback must leave `g_HomeUrl`, `g_MaxWorkViews` and the frame's tooltip mode untouched until the store succeeds. Because "the program goes on with what it had" is the promise, applying values first and rolling back is not good enough.

The message names the file from `KstGetRootFilePath(HKEY_CURRENT_USER)` and tells the user to check disk space and permissions, then press "확인" again or "취소". The desk needs `keystore.h` for this path. `ShowOptionsDesk` probably needs restructuring so that storing happens inside the callback and not after `exec` returns. That part still needs careful reading.

The test simulates the write failure with `KstSetStoreSaveHook` returning false, and restores the previous hook afterwards. It changes the home URL, the maximum and the tooltip combo. It checks that OK returns 0, focus is on the OK button, and all three values are unchanged. It then clears the hook and presses OK again, which should close with IDOK, apply the values, and persist them, confirmed by `LoadOptions`. Exactly one message box is expected, with the full text.